All live WebSocket sockets are served on the single network thread that also handles HTTP, and every write goes through a beast::tcp_stream with per-operation timer bookkeeping. A fan-out to thousands of live sockets is therefore costly and competes with HTTP work. Live sockets should be spread over their own threads, and the live_sockets() count should keep working.

Right now HttpSession moves its beast::tcp_stream straight into a LiveSession, and the session calls expires_never on the lowest layer when run starts. The WebSocket's own handshake and idle timeouts already govern the connection, so the tcp_stream timer does nothing useful. Even so, each async operation still passes through its timer machinery, and at fan-out scale that adds up. The hub, its heartbeat timer and the session count all sit on the one io_context. I plan to put the live sockets on separate threads through a LiveThreads object. The WebSocket will run over a bare tcp::socket, because a socket taken from the HTTP stream with release_socket fits that directly. Rewrapping it in a new tcp_stream on another executor would bring back the overhead I want to drop.

This means the LiveSession constructor takes a socket, and no_delay, shutdown and close go through ws_.next_layer(). The HTTP side has to call expires_never before it releases the socket. Services holds LiveThreads instead of the hub. Backend starts and stops the live threads, and drop_all and size go through them. A test should check that the upgrade still works, that nudges reach sockets on every thread, that idle sockets still time out and get dropped, that the count is right, and that shutdown works cleanly on a signal.